Every wrap that reaches the IDL stage runs the 32-bit compiler's preprocessor over the system view just to learn which names the system headers declare. The answer is almost always the same as last time, so this is repeated work. Once a view has been read, later wraps should get its names from the user's cache folder, and -V should still show the preprocessor command. Any change to the view's inputs must send the wrap back to the preprocessor. Nothing should be cached when there is no cache folder, when stages run one at a time, or after a preprocessor error.

Today read_system_names writes the system view text and builds a cl32 command from cl32_command, "/nologo /P /C" and the SDK include flags for the current direction. It runs that command unconditionally, reads the preprocessed file, and parses it with a quiet front end to collect the declared names. So every wrap pays for a full preprocess of windows.h and the extra system includes, even when nothing has changed since the last wrap.

I want a cache entry keyed on everything that can change the outcome. That means the view text (and with it the list of system includes), the compiler part of the command including the SDK folders, INCLUDE, the compiler binary and Tarnwick itself, and each header the preprocessor actually read. The preprocessed output gives me those headers through its #line markers, so the entry can record one "file <stamp> <path>" line per header. A header added beside one that was read has to invalidate the entry as well, because it could now shadow a lookup. The view file itself is rewritten by every wrap, so it must be left out of the recorded files, or the entry would never match. Stamping files means the file layer needs a stamp query. Stamping Tarnwick itself probably means the environment has to report the executable's full path and not only its folder.

I am putting the entries in the folder the precompiled-header cache already uses, with a ".names" extension, and letting that cache's trim treat them like the compressed headers. That gives one size limit and one least-recently-used policy. I could have added a second folder with its own limit, but then two caches would grow side by side. To share the folder, both the header cache and this one need the same lookup of TARNWICK_PCH_DIR, XDG_CACHE_HOME and HOME, so that logic moves into a shared helper. An empty TARNWICK_PCH_DIR still means no cache. TARNWICK_SEQUENTIAL already asks for the old behaviour with no overlap, and that should also mean no cache, so I will expose sequential_requested.

There are edge cases. When the entry answers, -V must still print the command, because a verbose log should look the same whether or not the cache answered. A view is stored only after a successful parse and only if the errors file has no "error" in it. A header the preprocessor could not find may exist next time, and caching a partial answer would hide it. If the parse throws RunEnded, nothing is kept.

The test drives this through the fake shell. It counts only the commands whose text contains "_system.i", and each one writes a view with a #line for /sdk/windows.h and a #line for the wrapper's own header, given as a Windows path with escaped backslashes. The first call must preprocess once, return the expected every-source and some-source sets, and leave exactly one .names entry. That entry must name /sdk/windows.h with its stamp and must not mention mylib_system.h. After I delete the preprocessed file, a second call must not preprocess and must give equal sets, and the verbose output must show the command twice.

Then, for each input in turn (the header's contents, a sibling header, the includes list, the SDK flags, INCLUDE, the compiler binary, the Tarnwick binary), one change must cost exactly one preprocess, and the next call must be answered by the new entry. Finally, an empty cache setting, TARNWICK_SEQUENTIAL, and an error in the errors file must each cost two preprocesses over two calls and leave the number of entries unchanged. Each of these cases uses its own includes list so that an earlier entry cannot answer. The table of changes uses std::function, so the test file needs <functional>.